Two test suites each have their own way of listing the commands the virtual switch received from a panel, leaving out polls and firmware requests. The copies already filter differently, so the suites could quietly disagree about what counts as a command. I want one shared definition that both suites use.

Right now tst_BrokerBridge::commandsAtSwitch walks rig->framesFromPanel() and drops anything isPoll() accepts, plus "IGW;". tst_RemotePanel::commandsAtSwitch walks device->receivedFrames() and drops frames that start with "IGT3;" or equal "IGW;". These are probably meant to be the same thing, but one relies on the rig's view of the traffic and a poll predicate, and the other reads the switch directly with a literal prefix. I still need to check that isPoll matches the "IGT3;" prefix test and that framesFromPanel returns the same frames the switch records. If they differ, some bridge assertions could change once both suites share one rule.

I'll add a free function, commandsAt(const VirtualSwitch &), to the shared test support code next to the test accounts. It will read the switch's received frames, because that is what the switch actually saw. The header only needs a forward declaration of VirtualSwitch, and the .cpp includes sim/VirtualSwitch.h. Each suite's commandsAtSwitch then becomes a one-line inline call: *rig->device for the bridge and *device for the remote panel. That keeps the call sites as they are. The existing assertions in both suites are what pin this down, and the bridge tests are the ones to watch, since their source of frames changes.